The playback code in the video namespace still uses the old member naming, with an `m_` prefix (m_state, m_decoder, m_pending and so on). Brace placement and single-statement ifs also differ from the style used elsewhere. The audio player's class declaration should follow the project convention: members end in a trailing underscore, and the trailing comments on its private method declarations line up. It should match the video decoder and the media graph, which move to the same style. Behaviour must not change. The point is that the threads of the media graph read as one consistent codebase, so reviews and later edits stay easy.

The audio player class holds a long list of private members: the shared GraphState reference, the MediaSource, the time base, the codec context, the resampler with its cached rate, format and channel layout, and the timeline bookkeeping. That bookkeeping is the next frame index, the count written to the device, the pending buffer and its offset, and the end flags. All of them carry the `m_` prefix. Its sibling classes, VideoDecoder and MediaGraph, are moving to trailing-underscore names with attached braces and one-line ifs. Left alone, this class would be the odd one out.

I rename every member mechanically, for example m_state to state_, m_pendingOffset to pendingOffset_ and m_endMarked to endMarked_. Types and default initialisers stay exactly as they are: decoderSerial_ still starts at 1, converterFormat_ at -1, and the counters and flags at zero or false. The comment on pendingOffset_ mentions the pending buffer by name, so I update it to pending_. The comments on Adopt, Decode and Append keep their wording about whether the lock is held. They only get realigned, since the declarations line up differently now. I choose plain renaming over any restructuring, such as grouping the converter state into a struct, so that the change stays purely cosmetic and easy to review.

Every use of these members in the audio player's implementation file has to be renamed together with the declaration, or it will not compile. That file probably also gets the same brace and if-statement reformatting as the video decoder. The constructor's members are still initialised in declaration order, which does not change here. The compiler checks most of this. The existing playback tests should pass unchanged. Seeks, end-of-stream marking and null-device playback should behave exactly as before.